Statements kept from the Access days fail in the SQL console. Access date literals like #1/1/1980# are not understood, and neither are calls of Left or Right. The error message does not say that the database speaks SQLite's SQL. Organisers should be able to run these statements unchanged. When one still fails, they should learn why.

Today TSqlKonsole::Ausfuehren runs the first statement of the memo exactly as typed. On an error it shows the engine's text, falling back to the driver's text when the engine's is empty, under "Die SQL-Anweisung konnte nicht ausgeführt werden:". SQLite reads Access's #m/d/yyyy# literals as nothing it knows. It also treats Left and Right as join key words, so old statements break with messages that do not point at the dialect. Access's functions such as Mid or Nz are registered per connection, probably when the connection opens; that still needs a look. So the console itself only has to pass the text through db::JetSqlUmschreiben before q.exec. It must also append db::SqliteSprachHinweis to the failure message. The memo keeps the statement as typed.

Rewriting only here, and not inside the query layer, keeps the program's own SQL untouched. Quoted text and comments must stay as they are, so '#1/1/1980#' stays text. The PRAGMA foreign_keys reset and the one-statement rule stay as they are. The header comment of Ausfuehren needs to describe the rewrite and the new message. A test should type Access statements into the console and run them with F9. It should check the functions, date literals with two-digit years and times, quoted literals, an update that uses Left, and the message for an unknown function such as DateDiff.